When writing a batch, directory or parameter set to the gauge fails, the upload tries to undo what it already created. If that undo also fails, nobody finds out. The user only sees "Failed to create file: … !" and assumes the gauge is as it was, while a half-made tree element or orphaned files may still be on it. The failure message should name whatever the failed write left behind: the tree path of the element, or the files no element refers to. Callers should also be able to get that list, and it should be empty when the cleanup succeeded.

Today `RollBack` closes the file and then, if a handle was allocated, walks `FCreatedFiles` in reverse calling `steps.RemoveFile`. After that, if an insert was attempted, it deletes the tree entry and calls `FInsert.DeleteInserted()`. Every one of those calls returns whether it worked, and every result is thrown away. `RollBackCompact` does the same: it wraps each delete in `FExplorer.Reliably` and ignores the result. The callers then report a plain `FailedToCreateText` or `WriteParameterText` failure, so a rollback that partly failed looks exactly like one that fully succeeded.

I'll keep a list of leftovers on the upload object, clear it at the start of each rollback, and fill it from those return values. A public accessor returns that list, and one helper builds the failure text: the usual message plus, when the list isn't empty, a "Left on the gauge:" line joining the entries with commas. The directory and compact paths use the helper. `WriteParameterBlock` builds its own `failure` string, so there I append the same line directly rather than forcing it through the name-based helper.

What an entry says depends on what is left. For the tree element, the useful thing is its path. I record that in `InsertElement` before `FInsert.Insert` runs, because a failed insert can still leave something that `DeleteInserted` must remove. The path is the target's `PathWithoutRoot()` joined to the truncated name with a backslash, or just the name when the target is the root. For a created file there is no path, so the entry gives the type, handle and number, with a note that it lives in no directory.

That note is also why I'm reversing the order in `RollBack`: tree element first, then files. Once the element is removed, a file that won't delete really is unreferenced, and the text describes it correctly. Before, the files went first, and a failed tree deletion could leave an element pointing at files that were already gone, which is harder to explain to the user. The tree entry counts as gone when `FNewTreeIndex` is not positive or `DeleteTreeEntry` succeeds. The element is recorded as left when either that or `DeleteInserted` fails.

On compact gauges there is no per-element path, so I pass the entry's path into `RollBackCompact` and record it once if any file delete or the final access-table 'R' call failed. I combine the results as `Reliably(...) && removed` rather than `removed && Reliably(...)`. The order matters: the other order would short-circuit and skip the remaining deletes after the first failure, and I still want every cleanup attempt made. The cancel state is still saved, cleared and restored around all of this, so the cleanup runs even after the user cancels. The header needs the new constants, `FInsertedPath`, the leftover list, the accessor, the helper declaration, the changed `RollBackCompact` signature and a `QStringList` include.

Tests should use the scripted gauge to refuse the steps of a rollback. For the directory path, a refused tree-entry delete should put the inserted path in `Left()` and in `ErrorText()`, and a refused file delete should produce the remnant text with the right type, handle and number. A compact write whose cleanup deletes are refused should name the entry's path. A rollback where everything succeeds should leave `Left()` empty and the message exactly as before. A second failed write after a messy one must not carry over the first one's leftovers.